The system-metrics test file doesn't match the formatting the rest of the test code is moving to. Every test slot puts its opening brace on a line of its own, and a few data rows and initialisers are wrapped even though they would fit on one line. Because of this, the file differs from its neighbours, and running the formatter over the tree produces noise in it. I want the file to follow the same layout as the other tests: braces attached to the function signature, and lines wrapped only when they actually exceed the column limit. The tests' behaviour must not change.

The system-metrics test class has a number of private slots: recordedSamplesGiveTheExpectedUsage, statParsing and its data function, memoryFromMeminfo, usageArithmetic and its data function, firstSampleOnlyPrimes, failedReadsChangeNothing, counterThatGoesDownReprimes and timerRunsEveryTwoSeconds. Each one is written with the brace on the line after the signature. The other test files being touched alongside it, including the lifecycle test, the desktop banner test and the settings-document test, are moving to the attached style, where the brace follows the closing parenthesis on the same line. If I leave this file alone, it becomes the one place that still uses the old layout. Probably the formatter configuration has changed, and this file simply needs to follow it.

Most of the work is mechanical. I fold each `{` up onto its signature and keep the body exactly as it is. The less obvious part is line wrapping. Two statements are currently split even though they fit within what looks like a limit of about 100 columns. One is the "counter went down" row in usageArithmetic_data. The other is the three-element `source.cpu` initialiser in counterThatGoesDownReprimes. Both should be joined onto one line. The "past 32 bits" row is different: its two CpuTicks literals genuinely don't fit on one line, so it stays wrapped, with the `<<` chain on the continuation line.

I could hand-edit only the braces and leave the wrapping as it is. That would still leave the file different from what the formatter produces, and the next formatting pass would rewrite those lines anyway. I'd rather make the whole file match the formatter's output now, so that later changes to it contain only real edits. I don't want to touch comments, test names, expected values or the order of the slots. Renaming or regrouping things in the same step would make the change harder to check by eye.

The risks here are small but real. Q_OBJECT classes are processed by moc, which finds slots by their declarations, so brace placement doesn't matter to it. Still, I need every slot to remain under `private slots:`, with no accidental change to a signature. The inline comments need care too: the `// dU 30, dS 20, dI 140, dN 10` note, the `// -1: no value, re-prime` column note and `// went down: no value, new previous` must stay on the lines they describe. The numeric literals have to stay exact, such as the 0xFFFFFFF0ull and 0x100000010ull ticks and the 16384000ull * 1024 total, because a stray edit there would quietly change what the test checks.

Other files change in the same spirit, and some of them go further. The lifecycle test moves its CountingDelegate out into a shared fake header. The desktop test hands banner start-up over to DesktopSession. The settings test reorders an include. None of that affects this file. What I do have to confirm is that ScriptedStatsSource, ProcFsStatsSource and testDataPath are still reached through the same includes at the top of the file, since I'm not touching those includes.

No new test is needed, because nothing observable changes. The existing slots are the check: the 25.0 usage from the recorded stat files, the -1.0 re-prime for a counter that goes down, the 50.0 across the 32-bit boundary, and the timer interval. All of these should keep passing with the same data rows, and the file should come back unchanged when the formatter is run over it again.